The `rules` command always refuses with "rules: the login rules are not available in this build", so users cannot see what their login may do. Make it print each instrument's permissions and trading settings, such as OCO allowed and minimum quantity. It should be narrowable with --symbol and --account, and reject unknown symbols like other commands do.

Today `runRules(Context&)` only calls `fail` with kExitUsage and the "not available in this build" message. main also blocks `rules` early with the same error before settings are resolved. To implement it I change the header signature to take a symbol and an account, where an empty value means every instrument or the first account. The rules code probably lives in its own command file. So `fail` has to move out of the anonymous namespace, and it, an accounts fetch and a helper that lists the offers-table symbols in order have to be declared here, rather than duplicated. That means adding `<vector>`.

main needs `--symbol` and `--account` options on the rules subcommand, removal of the early block, and dispatch to `runRules`. The dealer tests should pin down several things: one row per instrument, `oco` "yes" for demo and "no" for demo22 on EUR/USD, `min_qty` 1000, and the one-line "unknown symbol 'XXX/YYY'" error with exit 1.